When a run is killed after it has begun writing the new site, the next run gives back to the site folder every hidden entry it finds in the leftover work folder. That includes the killed run's half-written temporary files, so these get published. The give-back can also recreate a site folder the user deleted. On top of that, a termination signal still waits for the slow removal of the earlier site. A failed flush or an unwritable target folder can leave old pages next to new pictures. Give-back should return only the user's own entries, and shutdown and failures should leave the site consistent.

Today `prepare()` clears an abandoned work folder by calling `giveBack` on its "site" folder. With no other information, `giveBack` uses `keptEntries`, which picks up everything the clearing does not see. A killed run's temporary files such as ".index.html.XXXXXX" are hidden too, so they travel into the user's site folder as if they belonged to the user. `giveBack`'s `open` lambda also calls `makeFolderAt` for the site folder itself, so a site folder the user removed comes back holding only those entries. That is a folder with no index page, which is no site.

The root problem is that after a kill nothing records which entries were carried. My fix is to have `exchange` write that list into the work folder before the first entry moves. The list holds the new site folder's device and inode, then "s/" and "i/" names, each ended by a NUL because a name may contain a line break. I sync the list and its folder so it survives a power cut. On the next run the recorded device and inode are what matter. If the work folder's "site" is still that folder, the exchange never happened and I give back exactly the listed names that still exist. If it is a different folder, the exchange did happen and "site" is the earlier site put aside, so all of it is the user's and `keptEntries` still applies. A work folder with no list carried nothing and may simply go. I could have filtered temporary names by pattern instead, but that would guess, and a user file might match the pattern. `giveBack` will open the site folder without creating it, still creates the images folder when needed, and reports an error so the entries wait in the work folder.

The earlier site's removal in the destructor's thread ignores signals, so the program's final wait can be long. I'll thread a `StopCheck` through `removeEarlierSite`, `removeTree` and `emptyFolder`, asking it before each entry. The check is `terminationRequested`, which the handler now sets. A stopped removal returns ErrStopped, and the destructor then calls `work->leave()` and returns. The half-removed folder carries its mark and the next `prepare()` clears it. Its list names a folder other than its "site", so what that earlier site still holds of the user's goes back before the folder is removed.

`fileByFile` ignores `syncfs` results and starts renaming anyway, which risks empty files after a power cut. A failed flush should stop the run before anything is renamed. It also can stop partway when one target folder is unwritable, after the pictures already went in. A `faccessat` check for write and search on both site and images up front turns that into an error before the first rename. The exchange path sends an unwritable site folder holding a user's folder here, so the check matters.

Bare `::linkat` and `::syncfs` calls bypass the `refused` hook, so tests cannot fail them. I'll wrap both as `linkAt` and `syncAt`, with new Link and Sync calls in the call enum. `linkAt` keeps flags 0 so a link is never followed. The wrappers replace the bare calls in `giveBackEntry`, `stage`, the destructor and `fileByFile`.

Tests should leave cut-short temporary files in work folders that still hold the new site, at both the top and images level. They should then check that after the next run no such file appears anywhere under the site folder. They should also check that a deleted site folder is not recreated, and that a signal during removal ends the wait and leaves a folder the next run clears. Refused Sync calls should leave the site untouched.